When a meter reports an over-range reading (for example an optical power meter at its 16 dBm limit) or a reading with no power (-inf), the chart takes that value into its vertical range. The real trace of a few dBm gets flattened to a sliver. Users want a mode that keeps such readings off the scale but still shows where they happened, at the top or bottom edge. They also want dashed lower/upper limit lines on the chart.

Today ChartLine::pull copies each run of values from the source straight into m_values, and the line's minimum and maximum then take in whatever came through, overloads and infinities included. ChartLine has no way to tell a real reading from a meter's overload sentinel. To fix that, the source needs a per-point rangeMark: +1 over, -1 under, 0 valid. While marking is on, I rewrite marked or non-finite values in the run to quiet NaN before committing, so they count as no value. I also record their indexes in m_overRange or m_underRange. An unmarked infinity falls back to its sign, which covers the no-power case. A plain NaN is held as NaN but not listed.

I do this at pull time rather than filtering at draw time, because the extremes probably come from the held values. The index lists stay ascending because pulls append in order. That lets the chart binary-search them when drawing ticks. Both clear() and reload() must empty the lists. Toggling the mode reloads every line. The test should check three things: the range excludes the 16 dBm point, ticks appear at the plot's top and bottom edges, and every reading is still held.